Probing an added file for its length, start, end and frame size blocks until the encoder program has ended. While it runs, nothing else is handled: the window cannot repaint or respond, and the probe cannot be abandoned when the user moves on. The probe should run alongside the event loop and report its result when it is done. This includes the case where the encoder could not be started, so that callers have one way to hear the outcome. It should also be possible to stop a probe that is running without hearing from it again.

Right now `MediaProbe::Run` is a static function that takes an `EncoderProcess` by reference and starts it with `EncoderCommand::Probe`. It then loops on `Read` in chunks of `ChunkSize` until a read returns nothing. It stops keeping output once it holds `MaxOutputBytes` and feeds every chunk to an `EncoderOutputTail`. After that it calls `Terminate`, waits for the exit status, parses, and turns an exit code equal to `CannotRunFfmpegExit` into the "could not run ffmpeg" failure text. Every step of that loop blocks the caller. `ProbeResult` also carries `startResult` and `errorString`, which exist only because a start failure was returned in the same value.

The `EncoderProcess` used elsewhere already signals `outputRead`, `outputEnded` and `finished`, and the conversion batch now works that way too. So I am turning the probe into a `QObject` that owns its process through a factory (`EncoderProcess::Create` by default) and holds the state the loop kept in locals: output bytes, tail, file name and encoder path. A new start first stops any running probe and clears that state. That keeps the promise that one file never shows another's length or size. Keeping the factory rather than taking a process per call lets tests inject a fake. A probe that outlives one call needs to own its process anyway.

A start failure has to come back through the same `finished` signal. If I emitted it synchronously from `Start`, callers would see it re-entrantly before `Start` returns, so I queue it with `QMetaObject::invokeMethod`. The failure text keeps the "could not be started" wording. A missing factory, or one that returns null, counts as a start failure with an empty error string. Since start failures now travel in `failure`, I can drop `startResult` and `errorString` from `ProbeResult`. Any caller that read those fields needs updating, and so does anything still calling `Run` or the removed `ChunkSize` and `EncoderCannotRunFfmpeg`. The include moves to `process/EncoderOutputTail.h`. `ProbeResult` needs `Q_DECLARE_METATYPE` and registration so it can cross a queued signal.

Output handling stays as it was. Each `outputRead` chunk is appended while under the cap, and every chunk goes into the tail, so lines split across reads still parse whole. When `outputEnded` arrives I call `Terminate`, as the blocking code did after its loop, so nothing that inherited the pipe keeps running. The comment says an encoder that has already ended keeps its exit status through the kill.

`Finish` runs inside the process's own `finished` emission, so I must not destroy the sender there. I disconnect it, release the `unique_ptr`, and `deleteLater` it. Then I parse, apply the ffmpeg check using the last five lines of the tail, clear the buffers and emit. `Stop` disconnects before resetting the pointer, so the kill and reap that follow never reach `Finish` and no `finished` is emitted. `IsRunning` and `FileName` let the caller tell which file a result belongs to.

Tests should use a fake factory. They should check that a start failure emits `finished` only once the event loop runs, with the "could not be started" text. Output split into arbitrary chunks should parse the same as a single chunk. Exit code `CannotRunFfmpegExit` without a crash should give the ffmpeg failure with the tail's last lines. `Stop` on a running probe should produce no `finished`. A second probe should start from empty results.